Longitude wrapping into the −180..180 range is written several times across the codebase. There is one version in track geometry, one in Mercator projection, and ad-hoc helpers in the trajectory predictor and position sampling. These copies differ on edge cases such as far-off values, non-finite input and +180. I want a single shared implementation that every caller uses, including the widget benchmark and tests, so the behaviour is the same everywhere.

Right now the benchmark builds its fifty satellites and the ISS ground track with TrackGeometry::wrapLongitude. That function passes non-finite values through and uses fmod, so far-off inputs wrap in one step. It also keeps +180 instead of turning it into −180. Other places copy this logic only in part. The predictor's intoHalfTurn and the sampling code's wrapped each add or subtract 360 just once. MapCamera and a geometry test go through MercatorProjection::wrapLongitude. Keeping several near-duplicates is how behaviour drifts apart.

The natural home for the function is GreatCircle, which already holds _calculateShortestLongitudeDifference. I am moving TrackGeometry's version there unchanged rather than keeping it in TrackGeometry, because the predictor, camera and parser should not depend on track code just to wrap a number. The local helpers go away: the predictor's intoHalfTurn and the sampling code's eastwardStep and wrapped. In the benchmark I only add the geo/GreatCircle.h include and switch the two call sites, and the inputs stay the same. Whether MercatorProjection::wrapLongitude has other callers still needs a look. A test should pin down three cases: +180 stays +180, values many turns away wrap correctly, and NaN passes through.